When a session is already open and the register settings now point at a different register, logging in again switches the program to that register before the user has even been checked. A wrong code or password then leaves the session on the new register, while its open screens still show rows from the old one. Logging in to another register should check the user there first and leave the current session and its screens untouched if the login is refused. Only an accepted login should move the session over, after the old screens have closed and asked about unsaved work.

Today `loginAttempt` calls `openRegister(this)`, which sets a migration progress callback on `Database1` and then calls `dm->openDatabase()`. After that it shows any open warning, loads the checklist question count and checks the code and password through `accounts::logIn(*dm, ...)` against `FindUserQuery`. Opening always comes first and always uses the session's own `Database1`. That is fine for the first login. It goes wrong when a session is running and the alias now names another register: the session's connection moves before we know whether the user is accepted, and every open screen keeps rows, models and chosen records from the register that is no longer underneath it.

The fix turns on one distinction. I resolve the alias up front with `resolveVumAlias()` and compare its `definition` with `Database1.alias()`, but only when `Database1.isOpen()`. If the register is closed, or the definition is the same, nothing changes in substance. That path opens the session register with the resolved alias passed to `openDatabase`, loads the question count, logs in through the data module and enters the session on acceptance. If the definition differs, the user is checked on a separate, short-lived `Database` named "login-check". That needs an `accounts::logIn` overload that takes a bare `Database` and builds its own user lookup statement from the shared statement text, because `FindUserQuery` belongs to the session's data module. The lockout counting and good-login bookkeeping then land on the register being logged into, which is right: the failures belong to that register's account.

Only when that check is accepted do the earlier session's screens close, and each closes the way it normally does, asking about unsaved changes. If any of them refuses, the login stops and the session stays where it was. Only then is `Database1` reopened on the new alias. I keep the startup and login windows out of that close. Closing the screens first, rather than reopening and then refreshing every screen, avoids teaching each screen to rebind itself to a new register. It also gives the user one clear moment to keep or drop pending edits. That asking depends on the screens knowing whether they have unsaved changes, so the users and lookup-table screens need to compare their fields with what was last stored. Their `FormShow` also has to start anew without asking a second time.

`openRegister` becomes general. It takes the database to report progress for and a callable that does the actual open. The migration progress dialog and the open warning then serve both the session register and the check connection, and the warning is taken from whichever database was opened. The scope guard still clears the progress callback afterwards. The refusal message and focus handling move into one place so both paths say the same thing for the waiting and unknown-user outcomes. Reading the typed code moves into one place as well.

Some edge cases deserve care. The check connection sits in its own scope so it is closed before `Database1` reopens on the same register. If migration runs on the check connection, the later session open probably finds nothing left to do, but that needs a look. A refused login on the other register must leave `Database1`, its alias and all open screens exactly as they were.

Tests should pin down that a wrong password against a different register leaves the session's alias and open screens unchanged. A declined unsaved-changes prompt should also leave everything as it was. An accepted login should end up with `Database1` on the new alias and the earlier screens closed. A same-register login should behave as before.